The versioned-paths lookup that the core uses when opening definitions is too narrow. If any target lies outside every working copy, the whole question fails, not just that target. Answers are filed under svn's cleaned form of each path, so a caller who asked with an uncleaned path may not find its answer. Each answer gives only the repository root, never the working-copy root. The core also has no way to read a file's committed (BASE) text. Finally, refreshing a copy's status runs a second svn process for the root's URL even when the open has just asked svn about that root.

Today gLookUpVersionedSteps runs one "svn info --xml" over every path. It accepts a non-zero exit only when OnlyUnversionedTargets finds nothing but W155010 and the closing E200009. For each parsed entry it stores entry.root under the cleaned, encoded form of gReportedPath(entry.path). This causes two problems. First, a path that lies in no working copy makes svn report W155007, and that fails the whole lookup. Second, the map key is the cleaned path, so a caller who passed "a//b" or "a/./b" looks up a key that was never written. The map value is only a repository root string, but the core now wants to know which working copy each path belongs to as well.

I'll let OnlyUnversionedTargets accept W155007 too, and its comment has to say so. For the keys, I'll build a map from each cleaned target to the original strings that produce it. Several spellings can clean to the same path, so each key holds a vector. When an answer comes back, every original spelling gets the result, keyed exactly as asked. The value becomes qor::core::detail::TVersionedPath, holding the cleaned wcRoot and the repository root. An entry with an empty root or empty wcRoot can't fill that pair honestly, so I skip it and leave the path out of the map, as an unversioned one would be. The run's error text should mention folders, since folders are now asked about too.

The root URL belongs in the same run. The status refresh elsewhere calls gStartRootUrl. That code currently keeps root URLs, each checked against a stat stamp of .svn/wc.db: device, inode, size and mtime. On any miss it starts its own "svn info" on a worker thread. The open's single info run already returns relativeUrl for any entry whose reported path is its own wcRoot. So I'll record those entries in a process-wide hash behind a mutex, and gKnownRootUrl will answer from it. I record them before the asked filter, because the entry is trustworthy even if no caller needs it. With this in place gStartRootUrl can drop the wc.db stamp machinery, along with its sys/stat, mutex and QFile includes, and first return a ready future when the URL is known.

That choice has a cost: nothing invalidates the hash automatically. A relocate or switch changes the root URL, and the stamp used to catch that. gForgetKnownRootUrls clears the hash. I still need to look at which paths (a relocate, a switch, a reopen) should call it, and probably the tests should as well, so state does not leak between cases. Lookups clean the root with QDir::cleanPath before searching, matching how entries are inserted.

The core also wants the committed text of a file. gCommittedTextOf runs "svn cat -r BASE" as a question. It returns nullopt on failure or on any exception, and otherwise returns the raw output bytes. Installation now registers both functions through gSetRepositoryLookups instead of gSetVersionedLookup. The core side has to provide that setter and the TVersionedPath type, and any other caller of the old signature has to be updated. The SteeredWays include is no longer needed here.

Tests should pin down several behaviours. Mixing a versioned path with one outside every working copy still succeeds and answers the versioned one. An uncleaned spelling is answered under that exact spelling, and two spellings of one path are both answered. The value carries the cleaned working-copy root as well as the repository root. Asking about a root makes gKnownRootUrl return its relative URL, until gForgetKnownRootUrls clears it. gCommittedTextOf returns the BASE text of a locally modified file, and nullopt for an unversioned one.